When the settings window is made wide, the sections on each tab page spread out and stretch across the whole screen, which looks sparse and is hard to read. The sections should keep their own natural width, with the spare space left empty to the right.

BuildTabPage places every top-level section of a tab into tabGrid at its row and column. It already tracks lastRow and gives the row below the last one a stretch of 1, so extra height collects at the bottom. Nothing does the same for width. With no column stretch set, the spare horizontal space of a wide window is probably spread across the columns the sections occupy, so they grow with the window.

I mirror the row handling. While looping over Sections(), for top-level sections only, I record the highest s.column + s.columnSpan. After the loop I put a stretch of 1 on the column just past that. The empty column then takes the extra width, and the real columns stay at their natural size. Sections nested under a parent area are left out of the count, because they sit in their own grids. A test should widen a tab page and check that the section widths do not change.